Links in the export folder on Linux are followed today. A link that leads to a directory passes for a real directory, so the export makes levels and writes pages through it into wherever it points. A link's last-write time is read from whatever it leads to. A link at a target's name should count as a file in the way, one that the run replaces and never follows, as a reparse point does on Windows.

Right now `PosixPlatform::GetFileAttributesA` goes through `StatOf`, which follows links. A link to a directory therefore reports only `kFileAttributeDirectory`, and `Destination` and `MakeDirectoryChain` take it for a directory of the run's own. `ReadLastWriteTime` opens the name with `open` and no `O_NOFOLLOW`, so it reports the time of the link's target. My fix is to `lstat` the name first. A name that is not a link keeps the old answer. A link gets `kFileAttributeReparsePoint`, plus `kFileAttributeDirectory` when its target is a directory and the archive bit otherwise, which is how Windows reports it. I could have made links report archive only. Keeping the directory bit instead lets the callers share one test, `IsPlainDirectory`, and that test refuses anything that carries the reparse bit. A dangling link still `lstat`s. `StatOf` fails on it, so it comes back as reparse plus archive, and that is still a file in the way to be cleared.

In `ReadLastWriteTime` I add `O_NOFOLLOW` next to `O_NONBLOCK`, so the open fails on a link and the caller gets the default result. `O_NOFOLLOW` acts only on the last component, and the header comment should say so. The listing file's `Create` needs the same `O_NOFOLLOW` treatment. Tests should cover these cases. A link to a directory should report both bits, and a link to a file or a dangling link should report reparse plus archive. `ReadLastWriteTime` on a link should return an empty result. `Destination` should not append the page name under a linked directory, and `MakeLevel` should clear a link that sits at a level.